The deflate benchmark is not a fair comparison. Our decoder is timed reading the compressed stream from a file and writing its output to the null device. zlib and libdeflate decode memory to memory. Our figures therefore carry file-cache reads and writes that theirs never pay. I want our main rows to decode from the bytes already in memory, through the same entry path a test run uses, with the output only checked by its CRC. I still want separate rows that time the extraction case, file in and null device out. The header comment should explain what each row measures.

Right now `Ours` opens the packed corpus with `OpenRead(WindowsPath(c.packedPath))` and creates "Z:\dev\null" as the output. It then drives a plain `archive::TUnZIP` through the whole entry path, reading in 32 KB chunks. The `Zlib` and `Libdeflate` rows decode straight from `c.packed` into a buffer, and their "_crc" variants add a CRC-32 pass. Only ours pays for system calls, the read-ahead buffer and the null-device writes. The gap in the table is partly a file-system cost and not a decoder cost.

I don't want to bypass `DecoderIO` and call the inflater on a buffer directly. That would stop measuring the entry path, and the chunked reading and CRC are exactly what a test run does. The least intrusive route is to make `platform::File` able to stand on bytes the caller keeps alive. `OpenMemory(data, size)` marks the handle with a sentinel distinct from `kClosed`. It serves `Read` from a pointer and size, tracking position in `position_`, and it reports `Size` from the stored length. `Write` and `SetDosDateTime` refuse with `kErrorAccessDenied`, like a read-only handle. `Close` must skip the system `close` for the sentinel, but it still counts the file as closed. Fault injection still runs before the memory branch, so the fault tests keep their meaning. The hand-written move constructor and assignment have to carry the two new members too. I'd rather fold all of that into one `MoveFrom` helper than extend both by hand.

On the output side, a test run probably does not write at all; it sets `DiscardOutput` and only feeds the CRC. So the benchmark uses a small `TestRunComponent` deriving from `TUnZIP` that sets `DiscardOutput` when the source is memory. An output file is still created on the null device, since the IO object takes one. With a `Source` enum, the file source keeps the old behaviour, and I register `text_file` and `binary_file` rows so the extraction cost stays visible. They sit in the interleaved list with the others so they share the same machine noise. `text_slow_loop_only` moves to the memory source, like the main rows.

Edge cases in the memory reader: a read that crosses the end returns the short count without error. A seek past the end is allowed and then reads zero bytes. A negative seek still fails with `kErrorNegativeSeek`. The pointer must stay valid for the handle's life. The benchmark corpus and the fuzzer's string both outlive their `File`, but this needs a look wherever it is used later.

The fast-versus-slow fuzzer currently writes each input to a scratch file through `fuzz::WriteScratch` and reopens it twice. It can hand the string to `OpenMemory` instead. That drops `<fstream>`, `<unistd.h>` and the scratch header, and a run no longer touches the disk. Appending "NOT-PART-OF-THE-ENTRY" still works, because the entry size passed is `size - 1`.

A platform test should pin the contract. It should cover a plain read, a short read at the end, a read past the end returning nothing, a negative seek error, and the size. It should check that writes and time-setting are refused, with zero bytes written. Finally it should check that a moved-from file is closed, that the moved-to file still reads from position zero, and that `OpenFileCount` returns to its starting value after close.